Two places judge whether a name part is allowed on the device: the Win32 path code and the package-fit check. Each keeps its own copy of the forbidden-character rule. They can drift apart, and then a name one accepts is rejected by the other. There should be one rule that both use.

Today AllowedComponent in the Win32 paths code rejects "." and "..", then walks every unit and fails on anything below 0x20 or on any of : * ? " < > |. PartProblem in shellfit does the same character scan against its own kForbidden constant. The two lists happen to match now, but nothing keeps them matched. I am moving the character check into one platform function, IsValidDeviceName, declared in platform/device_names.h. Both callers include it. The host side calls it with the platform namespace left implicit. Shellfit names platform:: explicitly. I still need to confirm that the name resolves from inside namespace host.

The "." and ".." test stays in AllowedComponent. Those are path steps to Windows, not bad characters, so they don't belong in the device-name rule. PartProblem keeps its trailing dot or blank check and keeps its message text. The message still lists the characters by hand, so it has to track the shared rule if that rule ever changes.

Tests should cover the boundary: 0x1F is rejected and 0x20 is accepted. Each of the seven characters should be rejected. "." and ".." should still fail in AllowedComponent. The same inputs should give matching answers from both callers.